Opening a table loads every row into memory before the first one can be shown, and each field read builds a QVariant before it turns into text, a number or a boolean. A plain forward walk with first() and next() over a large table therefore pays for all the rows up front and again for every field it touches. Walking forward should read rows only as it reaches them, and common field reads should be cheap. Going back, jumping to the end or to a record number, counting and searching must keep working and stay on the same row. A cursor must never show, skip or repeat a row, whatever happens to the table while it is being walked.

Today every move on a Cursor works on `rows`, a RowStore that Table fills completely in `load` when it opens. `first`, `next`, `last`, `prior`, `setRecNo` and `locate` all call `sync()` and then index into that store. A field read goes through `value()`, which produces a QVariant. `asString` hands that to `valueAsString`, and `asInteger` and `asBoolean` inspect its type. For a loop that visits each row once and reads a few fields, most of that work is wasted: the full load before the first row, and a QVariant per cell even when the cell is a plain integer or UTF-8 text already sitting in the store.

I want the reading strategy to stay the subclass's business, so Cursor gets three protected virtual hooks that do nothing by default. `firstAsRead` and `nextAsRead` let a cursor make a forward move itself and return true when it has done so. `readAll` pulls in whatever is still unread. `first` and `next` try the hook before falling back to `moveTo`. Every move that needs the whole set calls `readAll` after `sync`: `last`, `prior`, `setRecNo` and `locate`. A query cursor is unaffected, because the defaults keep it exactly as it is. `isEmpty` becomes virtual, since the base version goes through `recordCount`, and on a table still reading that would probably force every row in just to answer "is there one?".

For field reads I add a small CellView: a kind (Null, Integer, Text or Other), a number, and a pointer and length into UTF-8 text. RowStore can produce one straight from its cell, pointing into its own text buffer. `currentView` is virtual so that Table can answer from the statement it is stepping through, or return Other for a row being edited. In the accessors, Null and Integer are answered directly and Text is decoded once from UTF-8. Anything else falls back to the QVariant path, so reals and blobs behave as before. For a Logical field, `asString` gives "True"/"False" for a nonzero or zero integer, which probably matches what `valueAsString` prints; I need to check that, so the output does not change. The text pointer holds only until the cursor moves or changes, and each accessor takes a fresh view after `sync()`, so nothing keeps it longer.

`fieldIndex` also does more work than it needs on a cache hit. It compares the full name even when the hit matched on the same data pointer and size. A QStringLiteral's data is not mutable and never freed, so a matching address means the same characters. A heap string may have been freed and its address reused, so in that case I still compare the characters. `data_ptr().isMutable()` separates the two cases.

Table then needs a statement kept open while reading, a place to keep the select text, and a filter check that works on a value rather than a store row index, because a row still in the statement has no index yet. `open`, `close` and the error paths have to start and stop reading. Reloading has to stop reading first, so no statement stays open across a reload.

The test should create six rows, walk them with first and next until eof, and check six steps, `recNo` of 6, and that the current row after the walk still reads "P6". A `prior` after that should give "P5". Stopping halfway, a count, a step back or a `locate` should read the rest and stay on the same row. Changes to the table during a walk should never surface a deleted row, nor skip or repeat one.